The header still carries an adapter that reads a report list's top-level items as analysis rows. Nothing in the graph code needs it now, so it is dead weight. It also ties this widgets header to the core row abstraction. Remove that adapter and that dependency, and keep the column-click sorting behaviour tested.

Right now this header includes core/rowsource.h only so that TreeWidgetRows can implement RowSource over a QTreeWidget. It does this through rowCount, isSelected and cellText on topLevelItemCount and topLevelItem. The frequency code no longer reads a window's table through a RowSource. oddEvenText now takes a list of FrequencyRow directly, and countNumbers reads integers through rows.number. TreeWidgetRows also only supplies cellText, not number, so it probably doesn't fit the new interface without extra work. Rather than extend it, I'll drop the class, its three definitions in the implementation file, and the include. That leaves this header free of core types.

Its one test, treeWidgetRowsAndSort, mostly exercised column-click sorting through the adapter. I'll rename it columnClickSort and query the QTreeWidget items directly. It should still pin down three things: the ascending order after the first click, that selection follows the moved item, and the descending toggle after a second click. The check that the order carries over to another column stays as it is. I still need to search the project for any other users of TreeWidgetRows.